The text conversion routines only write into caller-supplied character buffers, and the short forms assume a 260-byte buffer, so longer text gets cut. Code that keeps its text in the long string class has no direct way to convert it between UTF-8 and UTF-16. I want overloads of LCopyToUnicode, LCopyUnicodeFromUTF8, LCopyFromUnicode and LCopyFromUTF8 that take those string objects, hold the whole text whatever its length, and report the resulting length. I also want a small owner that gives UTF-16 text to code expecting native text.

Today the UTF-8 to UTF-16 path (LCopyUnicodeFromUTF8, with LCopyToUnicode forwarding to it) and the UTF-16 to UTF-8 path (LCopyUTF8FromUnicode) each convert in one pass into a buffer of a given size and return nothing. The two-argument forms fix that size at 260. A caller holding a growable LStringLongTemplate would have to guess a buffer size, convert into it, and then measure the result again to set the string's length.

I want the string-object overloads to share the existing conversion loops, not copy them. So I'll move each loop into an anonymous-namespace helper, ConvertUTF8ToUTF16 and ConvertUTF16ToUTF8, that returns the units written before the terminator, which it already counts in `used`. The old void functions become one-line wrappers, so their callers see the same output. The new overloads grow the destination with GrowToSize, convert straight into dst.get(), and call SetLength with the helper's count. The string never has to be scanned a second time.

Sizing needs care. Going to UTF-16, every code point takes at least one source byte and at most two units, and a pair needs four bytes, so one unit per source byte plus the terminator always fits. That gives strlen(src) + 1, or GetLength() + 1 for a string source. Going to UTF-8, I reserve a generous 6 * lstrlen(src) + 1 for the string form. The owner struct uses 4 * lstrlen + 1, because four bytes per unit covers a pair's four bytes and every single unit. If GrowToSize fails I return 0. LCopyFromUnicode clears the destination first so old contents never survive. The native-from-UTF-8 overload just assigns the text, since both sides are native strings.

The owner keeps the UTF-8 text in its `str` field, allocated with new[] and freed in the destructor. It deletes copying so the buffer can't be freed twice. The header now has to include the string_long header. Ill-formed input needs no new handling: the helper stops where the existing loop stops, and the returned length matches what was written.

Tests should pin down a few things. An emoji becomes a surrogate pair and comes back as four bytes. Empty text gives zero. Text of several thousand units survives whole, well past 260. Ill-formed UTF-8 keeps only the prefix before the bad sequence. A lone low surrogate becomes the replacement character. Earlier contents of the destination are replaced. The returned value, GetLength(), and the actual text all agree, and so do the converter called on a string object and the owner's `str`.